The map editor shows its pages only at their native pixel size, so the map cannot be zoomed in or out. Pages should lie edge to edge at every zoom step. Each page should paint correctly at that scale, and a partial repaint after a field is painted with the mouse should look exactly like a full repaint, even at zoom levels where fields round to uneven widths.

Right now SeiteZeichnen assumes page pixels and surface pixels are the same. When the paint area contains the whole page rectangle, or the page number is out of range, it draws the cached SeitenBild in one go. Otherwise it fills the area with white and calls FeldZeichnen with karte.FeldGroesse for each field whose FeldRechteck intersects the area. Once a zoom scale exists, none of this holds. The whole-page image is the wrong size, and field rectangles have to go through the page's mapping. I'm dropping the whole-page shortcut and always drawing only the exposed part. A paint then costs what is exposed, and the full and partial paths cannot drift apart. If the page is out of range or FeldGroesse is 0, the area is just left white.

With rounding, each field lands on a surface rectangle one pixel wider or narrower than its neighbour. Scaling every tile on each draw would be slow and blurry at the edges. Instead I take the mapped rectangle from abbildung.flaechenRechteck and draw a tile image at the rounded-up edge size, (FeldGroesse·prozent + 99)/100. That image is cropped to the field's actual size. The tiles come from a cache keyed by map and edge size, and each field's tile is picked with BildNummer. The signature now takes the page's mapping and that cache, so the paint handler and the header must change with it. A test should check that a clipped partial paint matches a whole paint pixel for pixel at 33 % and 400 % as well as 100 %. It should use a page that is not at the map origin and a page width that is not a whole number of fields.